Changing a company's accounting plan through recontabilization currently goes wrong in three ways. An unknown or zero plan code is accepted, and the company's references end up pointing at a plan that does not exist. A closed accounting period is rewritten to the new plan even though it should keep the plan it was closed under. The new plan's chart of accounts and history plan are not applied with it. A plan change should refuse missing plans without touching anything. It should start with the first month after the last closing. It should carry the plan's chart and history plan along.

Today ExecutaRecontabiliza checks only that the period is valid. When planoNovo differs from planoAtual, it opens a transaction, registers the switch process, and reopens references from AnoMes(dataIni). It then updates TEMPRESAS_REF to set only BDCODPLANOONLINE for the company and its branches from that month on. Nothing checks that planoNovo exists in TPLANO_CONF_ONLINE. Nothing looks at BDULTENC. BDCODPLAPADRAO and BDCODHIST keep pointing at the old plan's chart and history plan. So a closed month can change plan, and a reference can end up with a plan whose chart doesn't match.

I want the checks done before the `if (!executa || Cancelado()) return;` line, so a check-only call also reports these errors. That means moving `Database()`, the `EmpresaEFiliais` lookup and a `trocaPlano` flag above it, inside their own try that turns exceptions into `erro`. When the plan changes, I count rows in TPLANO_CONF_ONLINE for planoNovo and refuse if there are none. That covers 0 as well as unknown codes. I then take MAX(BDULTENC) across the company and its branches, because a closing on any of them fixes the period for the group. If it is not null, the first free date is the first day of the month after the closing month. dataIni moves up to it if it is earlier. If dataFim then falls before dataIni, I refuse with a message naming the closing date and the period end. Because the adjustment happens before the transaction, RegistraProcessoTroca, AbreReferenciaInicio, the update and SalvaBalancetes all see the corrected start. The recorded initial date then becomes April 1 rather than March 1 when March is closed.

I could instead refuse any start inside a closed month. But the screen fills the start from the closing month, so a silent shift to the next month fits what users do. The clamp applies only when the plan changes. A plain recontabilization does not reassign plans, and I'd rather not alter its period here.

For the update, I set BDCODPLAPADRAO and BDCODHIST from the plan row with scalar subqueries wrapped in COALESCE. That keeps the current values if the plan row has nulls in those columns. The existence check already guarantees the row is there. The same planoNovo is bound three times. Doing a separate read of the plan first would work too, but the single statement stays atomic inside the transaction.

Tests should pin several things. Plan 0 and an unknown plan give one error and no switch record, and no reference changes plan. With a closing at March 31, a period ending March 31 is refused with no switch. A period to December leaves March on plan 1 for both head office and branch. April gets plan 2 with its chart and history. The switch's initial date is April 1. The screen tests that feed this path should agree with the shifted start date.